When a recording runs, whether "record now" or a programmed one, nothing stops the desktop from putting the machine to sleep. A film can therefore be cut off partway through. While any recording is under way, the machine should stay awake. The desktop should be told, in French, what is recording: the programmed channel with its end time, the record-now file, or both. The hold should follow recordings as they start and end, and be let go only once none is left, including a recorder that is still stopping and writing.

Today the recording controller launches each recording into its slot (`programmed_` or `recordNow_`), starts the watch timer, and relays each recording's end through `onRecordingEnded`. No part of this tells the desktop that sleeping would be harmful. The fix needs an abstraction over the desktop's sleep inhibition, a `SleepLock` with `Hold(why)` and `Release()`. It is passed in through `RecorderSettings` as an optional pointer, so that a null pointer keeps the current behaviour and tests can supply a fake.

I could count running recordings and hold or release on the transitions between zero and one. But the reason text has to change as recordings come and go: record now alone, both together, then record now alone again. So I have the controller recompute the reason with one `KeepAwake()` call. It runs at each launch, in the `onEnded` callback and on every `Tick()`. It builds the text with a `KeepAwakeReason` helper from the programmed entry (kept as `programmedEntry_` when scheduled) and the record-now label. If the text matches `keptAwakeFor_`, it does nothing, so repeated ticks don't repeat `Hold` calls. Otherwise it calls `Hold` with the new text, or `Release` when the text is empty. A recording counts as running until its `Result()` exists, not merely until it is asked to stop, because a stopping recorder still writes and its files are judged only after the child ends.

Edge cases. With no lock set, `KeepAwake` returns at once. The destructor must release if something is still held after `StopAllRecordings()`, so the desktop isn't left inhibited. The reason text carries French guillemets and an end time, and the helper has to format it consistently.

In the test fixture I add a fake lock that records every call and its text, and point `settings.sleepLock` at it. The test where record now and the programmed recording stop independently should pin the exact sequence. First comes a hold naming "/tmp/a.avi" alone, then one naming France 2 until 20:31 together with the file, then the file alone, then "released". Because the hold lifts only once a result exists, the test has to pump the main thread until `ProgrammedRecording()->Result()` has a value before stopping record now. It must also pump until `RecordNowRecording()->Result()` has one before comparing the calls. Otherwise it would race the end being judged.